The main window and the table editor each carry their own copies of the text commands: select all, the context menu's select all, copy, and find. Both copies work the same way, so a fix to one can miss the other. These commands should be written once and shared by both windows.

Today TForm1 and TTabBearbeitenForm each define MenuBearbeitenAllesMarkierenClick (focus RichEdit, then selectAll), RePopupAllesMarkierenClick (which just calls it), MenuBearbeitenKopierenClick (RichEdit->copy) and MenuBearbeitenSuchenClick (DialogSuchen->SuchenZeigen). I'll move them into a shared TextBefehle base and bind it to the window's RichEdit and Suche dialog with TextBefehleAn. TForm1 already derives from QMainWindow and the editor from QDialog, so a plain mix-in base fits both. The binding has to come after DialogSuchen is built, since it takes a reference to it. In the editor it follows the Suche construction in the constructor; in TForm1 it goes in FormCreate, after the block that seems to set up the dialog.

The editor also moves to a TTextFenster base, which probably brings TextBefehle along with it. Its Escape override goes there too, so the editor still must not close past the save question on Escape. Whatever wires these slots to menu and popup actions still needs checking: the names now resolve to the shared base. A test should pin down that select all focuses the text and selects everything, that copy and find reach the bound widgets, and that Escape leaves the editor open.